The gun slot editor fuzz target is meant to spend most of its time loading and editing, because a save and the reload after it take most of an input's time. Today a bit 5 in either the third or fourth step makes the run skip the save. The idea was that three random inputs in four would skip it. The fuzzer doesn't respect that: inputs that save reach the most new code, so the corpus drifts toward saving in nearly every input. The wanted outcome is a save rate that stays near one in four however the corpus evolves.

Right now `TestOneInput` builds a const `Input` with four choice bytes. For each step it selects a slot from bits 0..4 and clicks Delete or Copy depending on bit 7. After the steps it returns early if bit 5 is set in either `Choices[2]` or `Choices[3]`. Otherwise it reads the ship and catalogue and checks what was saved. The seeds also carry 0x20 in some third and fourth bytes to cover both paths.

The one-in-four ratio only holds for uniformly random bytes. libFuzzer keeps inputs that add coverage. The save path reaches the most new code, so kept inputs mostly have bit 5 clear in both bytes, and their mutations inherit that. The input format alone can't hold the ratio. Something has to set it again on each mutation.

I'll add `LLVMFuzzerCustomMutator`. It first calls `LLVMFuzzerMutate` for the normal mutation. Then, if the result has at least four bytes, it forces bit 5 of byte 3: cleared when `seed % 4 == 0`, set otherwise. That puts the save rate at about a quarter no matter what the corpus favours. Keeping two bytes involved would make the forced ratio pointless, since the mutator would have to control both. So only the fourth step carries the flag, and the constant `kUnsaved` names it.

`Input` is no longer const. I read the flag into `saves` first and then clear the bit in `Choices[3]`. Otherwise the slot index in the fourth step would be read from bits 0..4 with bit 5 still on top. I should check that `step & 0x1F` masks it anyway. It does for selection, but clearing the bit keeps the meaning of the byte clean. In the third step bit 5 now means nothing, but it is masked off by `& 0x1F` and isn't bit 7, so it's harmless.

Edge cases: mutated inputs shorter than four bytes are left untouched. `Input` presumably pads missing choices, probably with zero, which would mean saving. That should be confirmed, but it's rare. The seeds are rewritten without any 0x20 bytes, since the mutator decides saving anyway. Because `seed` differs per mutation, the decision is made anew each time. The header comment loses its rationale, which now sits above the mutator. The file-level comment becomes just "bit 5 of the fourth: the player leaves without saving". To test this, I run the target briefly and confirm that roughly a quarter of executions reach the ship and catalogue checks. I also confirm that byte 3 with 0x20 set never saves, while the same byte cleared does, and selects the same slot as before.